The test helper headers and sources do not match the formatting the rest of the codebase follows. Some short functions are written on one line, some long expressions run past the column limit, and some wrapped expressions break where the formatter would not. Alignment inside list initialisers is uneven too. Run over these files, the project's formatter would rewrite them, so every later edit carries unrelated whitespace noise. The files should be brought to the formatter's output. Behaviour must stay exactly as it is.

This header declares `controlFile()` and `libraryFile()` as one-line inline functions that return `QStringLiteral` of the build-defined `TAVLO_CONTROL_FILE` and `TAVLO_LIBRARY_FILE`. There is also a stray blank line after the `QWebEngineView` forward declaration. The `kRecorder` script string opens `QStringLiteral(` at the end of the first line and indents its pieces below. The formatter the project uses evidently puts short function bodies on their own lines and prefers to break after `=`, keeping the call's arguments aligned to the open parenthesis. The other files in this pass follow the same rules. They expand one-line bodies such as `installed()` and `twips()`, wrap calls that pass the column limit, and join wraps that now fit on one line. In the picture lists they re-align the columns.

I apply the formatter's rules by hand. I do not hand-tune each spot, because the goal is for a later formatter run to be a no-op. Deviating in any place would only bring the noise back. For `kRecorder`, the JavaScript inside the string pieces must not change at all. Re-indenting the concatenated literals leaves the runtime string the same, because only the whitespace between the C++ literals moves. The spaces inside the quotes, including the padded `() => record(name, 'blocked')` line, stay as they are. The macros and return values of the two file helpers are untouched. Only their bodies move onto separate lines.

Nothing outside formatting should change, so there is no new behaviour to test. The check is that the existing tests build and pass unchanged and that the formatter reports no differences on these files. It is also worth confirming that `kRecorder` compares equal before and after, since a stray edit inside a literal is the only way this kind of change could alter behaviour.